In the Qt backend, menu items show no hint. When the mouse points at an entry in a form's menu, the message panel shows nothing, although controls already tell their hint that way when hovered. When a menu closes, any hint it had put up should also go away rather than linger. Menu items should tell their hint on hover, just as controls do. Separators tell nothing. A hover that arrives after the item is gone must do nothing. The result should be covered by a test that opens a menu from the menu bar and points at its items.

Today FillMenu builds a QMenu for items that have children and a plain QAction for the rest. Besides the menu's aboutToShow, only the plain action's triggered signal reaches the model. It is queued through Application()->QueueInput, and the queued call first checks that the item still exists in menuItems_ with the same Id before it calls Click. Nothing is connected to hover, so the model never learns which menu item is under the mouse, and the hint panel stays blank.

I will connect QAction::hovered for every item that is not a line. This covers submenu actions too, since entry.Action for those is the menu's menuAction(). The hovered handler queues UserHover(item), the same path controls use. Like a click, a hover may run after ForgetMenu has dropped the item, or after the item was freed and its address reused. So the liveness test, a lookup in menuItems_ plus a match on Id, now has two users. I will move it into a static helper, MenuItemLives, which both lambdas call, so the click path keeps its current behaviour. For the closing case I will connect QMenu::aboutToHide and queue UserHover with a null TMenuItem*. The cast is probably needed to pick the right overload. A null carries no item that could be stale, so this handler needs no liveness check.

The test should open a menu through the form's QMenuBar, move the mouse onto an item, and check that its long hint appears in the message panel. It should then close the menu and check that the hint clears. Clicking an item should still run its handler. Separators should still produce nothing.